The program's own texts are all written in Japanese, and they reach the user unchanged even on an English desktop. That covers message boxes and their titles, file dialog titles and filter names, window captions, button and label captions, accessible names, tooltips and text drawn on pictures. An English-speaking user therefore cannot read any prompt or error. The wanted outcome is that every text the program writes is shown in the desktop's language when a translation exists, and falls back to the Japanese otherwise. Text the user typed must never be altered.

Right now the Qt platform passes every string to Qt through a plain UTF-8 conversion, ToQt. MessageBox builds its QMessageBox from ToQt(title) and ToQt(text). AskSaveFileName, AskExportFileName and AskOpenFileName use ToQt for their titles, and AskExportFileName also uses it for each filter. Nothing sits between the Japanese source text and the widget. The window binding and the picture painter do the same for captions, tooltips, accessible names and drawn text. So there is no point where a translation could take effect.

I'm going to route every program-written string through one lookup, TranslatedText(context, text), which comes from a shared Qt translation header. The context is the window's FormName for a form's own controls. For anything composed at run time, such as message box text, dialog titles and filter descriptions, it is a single kMessageContext from core/translation.h. I won't give each caller its own context, because these strings come out of model code that has no window of its own. I'll add a small local helper, Shown, in this file that fixes the message context, so the call sites stay short. Some text still goes through ToQt untranslated. In AskOpenFileName that is the filter pattern inside the parentheses, because a glob like "*.qasm" must reach Qt verbatim or filtering breaks. Control text the user typed also stays on ToQt, which is why the binding keeps both a raw text and a translated caption.

There is an edge case in AskExportFileName. It maps the chosen filter back to an index with qtFilters.indexOf(chosenFilter). Because the list now holds translated strings, and Qt returns one of those, the index still lines up with the caller's vector. That only holds as long as every entry passes through the same Shown call, so I'll keep that consistent. Translated filter descriptions must still contain their parenthesised patterns; that is the translator's job, but worth checking.

The model layer also needs to ask for translations, for example when it composes text itself. So Platform gains a virtual Translate(context, text) that by default returns the text unchanged, and QtPlatform overrides it to return TranslatedText(...).toStdString(). toStdString converts to UTF-8, which matches how ToQt reads strings in. Besides this file, the two platform headers, the window binding, the painter and the walkthrough tool all change. The walkthrough should install an English translation and render the main window a second time.

A test should check several things. With an English translation installed, a message box and the file dialog titles show English. Filter patterns and the index returned from AskExportFileName are unchanged. User-typed text is left alone. A string with no translation comes back as its Japanese original, both through TranslatedText and through Platform::Translate. The walkthrough should count a failure if the translation fails to install, and save the English screenshot alongside the usual one.